The stress tests have grown long, nested test bodies that are hard to read and review. The faulty-proxy test builds its reply-then-close peers with a local lambda factory and ends with an inline descriptor-settling loop. The agent flood test packs the whole datagram generator, the send-and-drain pacing and a fifty-registration loop into its body and a thread lambda. I want these pieces pulled out into small, named, commented units so each test reads as a short story of what it checks. Behaviour, seeds, rates and expectations must stay exactly the same.

Today MisbehavingProxiesEachEndInClean400 defines reply_then_close as a lambda that returns a lambda: the inner one calls ReadHttpRequest with a 5000 ms timeout, then SendAll with fixed bytes. Three FakePeers use it. At the end, the test polls stress::DescriptorCount through testutil::WaitUntil for up to 5000 ms until the count is at most base_fds, then asserts on the last value it read. AgentFloodedWithBadDatagramsStillAnswersRealLookups is worse. Its flood thread holds a five-way switch that builds bad datagrams: random bytes, a truncated look-up, a header whose bytes 2 to 4 are set to 0xff, the valid request plus 60000 'x', and a look-up with one byte flipped. It also holds the pacing: after every 20 sends it drains with a 0 timeout and sleeps 1 ms, and it drains once more with 200 at the end. The main thread has a fifty-iteration SrvReg loop inline. Nothing here is broken, but the test bodies hide what they assert.

My plan is to turn each piece into a free function at file scope, next to the test that uses it, with a comment saying what it does. ReplyThenClose returns a std::function<void(int)>, so the file needs to include <functional>. This keeps FakePeer's constructor argument a plain callable, which should be all FakePeer needs, though I want to check its signature. DescriptorsAfterSettling(pid, base) wraps the wait and returns the last count it saw. The caller keeps the EXPECT_LE, so a failure still prints the real number and not a bare boolean. The helper is not tied to one test, so another leak check could use it later.

For the flood, I split the generator from the transport. BadDatagram(i, valid, rng) chooses its case by i % 5, the same as the old flood_sent % 5. It takes the mt19937 by pointer, so the random sequence moves through one generator in the same order as before. The seed stays 12345, and the calls to rng happen in the same order inside each case, so the exact bytes sent do not change. SendFlood owns the socket and the pacing, and it returns the number sent. The thread lambda now only assigns flood_sent and clears flooding. One subtle point: flood_sent used to go up while the flood ran and is now set only once at the end. I need to check that no code reads flood_sent during the flood. As far as I can tell it is only read after join, so this is fine, and it also removes a counter that was shared across threads. SendRefusedRegistrations takes the fd, the port and a count, and keeps the xid numbering from 100 and the ports from 30000.

I considered putting these helpers in the shared stress utility, but they encode one test's scenario and have no other users. File-local functions are enough. The other file's Burst is being split into ConnectAll and Step in the same spirit, so these changes match it.

On edge cases, the case-1 truncation does rng() % valid.size() and case 4 does rng() % bytes.size(). Both need a non-empty valid request, and that still holds because it is always an encoded SrvRqst. The helpers call UdpFrom, SendTo, Drain and Encode, which live in the file or in orvel::slp. I use a using-directive for orvel::slp inside them so those names resolve as they did in the test body.

No new test is needed. The tests are the check: both must still pass with the same expectations. The flood must produce the same number of datagrams, the refused registrations must still be refused, and the descriptor count must still settle back to base_fds.